Conditional and unconditional branches in the batched control path take their target offset from the instruction word at run time. The handler has to sign-extend the word's low byte before it can compute the new PC, so the next fetch waits on that work. SOB already avoids this by choosing a handler per register and offset up front. Branches should get the same treatment: the displacement becomes a compile-time constant of the selected handler, so the taken-or-not computation depends only on the condition codes. Behaviour must not change for any of the fifteen branch kinds or any offset.

Right now each branch kind in kBranches pairs its interpreter Handler with one BatchHandler, Branch<kTaken>. That handler calls FetchEa, checks the condition through the kTaken mask indexed by UsedBits over m.codes, and, when the branch is taken, adds 2 * static_cast<int8_t>(ir) to pc. ControlHandler scans kBranches and returns that single pointer no matter what the word is. The offset is therefore read from ir on every execution. The new PC depends on the instruction word as well as the flags, which puts an extra dependency in the critical path.

The SOB code just below already fixes the same problem. Its comment says it uses one handler per register and offset so the new PC does not wait for the word. ControlHandler already receives the word when it picks a handler, so the offset is known at selection time. I plan to follow that pattern and not invent a new mechanism.

Branch becomes Branch<kTaken, kOffset>. The ir parameter stays in the signature, because BatchHandler fixes it, but goes unnamed. The taken path uses 2 * kOffset. A helper built on std::index_sequence fills a 0400-entry array with &Branch<kTaken, static_cast<int8_t>(kByte)>. A variable template kBranch<kTaken> holds that table for each condition. The cast to int8_t at instantiation time keeps the signed meaning the old runtime cast had: bytes from 0200 to 0377 become negative offsets, and the doubling still happens in int before the uint16_t wrap. BranchEntry then stores a pointer to the table, not a single handler, and ControlHandler indexes it with word & 0377. kBranches can keep listing &kBranch<...> per condition with the same TakenMask lambdas, so the condition logic is untouched.

I considered a different layout: a single table indexed by condition and byte built in ControlHandler, like kSob. Keeping the per-condition variable template lets kBranches remain a readable table next to the Op handlers. The cost is 15 × 256 instantiations of a tiny function, which should be acceptable given SOB already does 01000. Compile time and binary size grow, and I should keep an eye on that. The arrays are constexpr, so lookup costs nothing beyond an index.

Edge cases are the offset extremes. Byte 0 must give pc unchanged. 0177 must give +0376. 0200 must give −0400, wrapping modulo 0x10000 near address 0. An untaken branch must still return pc regardless of offset. Any other callers of ControlHandler or users of BranchEntry::batch probably need a look, because the field's type changes, though I expect kBranches to be its only user here.

A test should run each of the fifteen branch opcodes with a spread of low bytes, at least 0, 1, 0177, 0200 and 0377. It should check the returned PC against the interpreter Handler for every flag combination, including wraparound at both ends of the address space. That confirms the batched and interpreted paths still agree.